When a print job ends, the status window does not tell the pilot how the job turned out. A job that writes its file and a job where the pilot declines to replace an existing file should each end with a clear closing message, "Printing Completed!" or "Printing Cancelled!". That message should stay on screen until the pilot closes the window.

Right now ReportSystem::execute clears m_lastPageOutput when nothing was written, then runs onAfterPrint, drops m_statusDisplay and returns. It does not mark the job as aborted in that case. It also never gives the status window a final state, so the last thing the pilot sees is whatever progress text happened to be showing. I want a declined overwrite, or a refused path, to count as an abort. So the !written branch also sets m_aborted. The existing "no pages" check is guarded by !m_aborted, so this also stops that check from raising a ReportError for a job the pilot simply cancelled. After that I call status.finish(m_status), so the window ends on the outcome. Where and how finish turns the status into the two message strings still needs a look.

The test should run the job twice against a file that is already there. In the first run the pilot confirms the replace with Yes. In the second the pilot answers No. In both runs the last dialog shown must be of type Progress, and its text must be exactly the completed or the cancelled message.